When a data file is saved with no sweep points measured, for example after a signal-to-noise reading alone, after CLEAR GRAPH followed by S/N, or with nothing measured at all, the "points" line has an empty value and no row follows the column header. A reader of this format expects a number after "points" and then that many plus one lines of data, so these files do not fit the form other files take. Every saved file should give a count after "points" and the matching number of lines. When nothing was measured, point 0 should appear as a line with empty fields.

Today the writer treats a point count of -1, meaning nothing swept, as "no points". It writes `"points",` with nothing after the comma, then the `"Freq Hz","Amp dB","THD %"` header, and stops. Every row in the test table with a point count of -1 expects that form: the empty record, the quoted comments, the text with every kind of line break, and the inf readout. The action test that saves after an S/N readout expects it too. Once points exist, the line carries a number and the rows follow. A count of 0 already writes point 0 alone.

The trouble is the contract of the format. As I read it, "points" holds the index of the last point, and a reader takes "points" + 1 lines after the header. An empty value breaks that: a reader has no number to parse, or it reads it as 0 and then expects one line that is not there. A file holding only gain and S/N is a real, common case, so it has to load like any other.

I could leave the count empty and rely on readers to cope, or write "points",0 with no row. Both break the plus-one rule, which the files with measured points already follow. The consistent fix is for the -1 case to be written like the 0 case: `"points",0` and one line for point 0 with all three fields empty, `,,`. In that line point 0 is present but not measured. It matches the THD-sweep-alone row, where an unmeasured column is already left empty.

The other fields stay as they are. Gain and S/N ratio are still written from whatever was measured. An empty gain stays `"gain",`, an S/N of 1E999 still shows as inf, and text with line breaks is flattened as before. Only the last two lines of these files change. I'll add a row for S/N alone with model, serial, a gain of 19.9786 and an 80.00 readout, because that is the case users hit. It should yield `"s/n ratio",80,"dB"`, then `"points",0`, the header and `,,`. I'll also rename the nothing-measured row so its name says point 0 is written but not measured.

Other tests assume the old form and need a look. The window-level test of saved files has S/N-only and CLEAR-then-S/N rows that expect an empty points value and no rows. They become "0" with a single `,,` row. Its line-count check drops the special case for an empty points value and becomes 9 + points + 1, since the last line ends in CR LF too. The expected file in the action test, where S/N is taken and then saved, changes in the same way.

Beyond the exact bytes, the data-file test should pin down the invariant for every row. The file ends in a line break, so splitting on '\n' leaves an empty last element. Line 6 starts with `"points",`, and what follows the nine characters of that prefix, trimmed, parses as an integer. The number of lines, not counting that trailing empty element, is 9 plus that integer. This catches any future case where the count and the rows drift apart, whatever was measured.